The image traffic level is passed around as a plain int. The hooks header calls it "0-4; default 2", and the app context keeps its own copy of the level enum. Both should use one shared traffic-level type, so that callers and installers cannot hand over an arbitrary integer and the default of High is stated in a single place.

Right now the hooks struct in this header declares `trafficLevel` as `std::function<int()>`, and the static `trafficLevel()` returns int. The implementation falls back to a literal 2 when no hook is installed. Test installers wrap the enum in `int(QXTrafficHigh)`. Meanwhile the `QXTrafficControlLevel` enum sits in another header, and AppContext defines its own `TrafficControlLevel` with the same values. That makes three spellings of one concept, and nothing stops an out-of-range int from being passed. I will move the enum into its own header, include it here, and make both the hook type and the accessor return `QXTrafficControlLevel`. The alternative is to include the header that currently holds the enum, but that would pull unrelated declarations into this one.

After that, the fallback in the implementation becomes `QXTrafficHigh`, the installers return the enum directly, and the test fixture's `m_level` changes type. AppContext then stores and sets the enum too. Its existing check in `loadContext()` that refuses saved values outside NoImages..Automatic has to stay. So do the existing tests, which pass 5 or -1 and expect the level to stay at Automatic. Those tests pin down that refusal.